The microstep list in the stepper panel greys itself out when the drive reports a lock level above the current access level. This gating should no longer belong to the microstep list, so its own tests must stop requiring it.

Today the Microsteps fixture has a test, ALockLevelAboveTheAccessLevelDisablesTheList. It starts the stepper with 2000 and kChoices and checks that MicrostepCombo is enabled. It then calls drive->SetLockLevel(204, 4), re-enables the panel with panel->SetEnabled(true), and expects the combo to be disabled. That ties the microstep control to the lock-level rule. Once the control stops checking the lock level itself, this test no longer describes its job and would fail.

I'll delete the test rather than flip it to expect the combo to stay enabled. Asserting "enabled" would pin an outcome the microstep list no longer owns, and would clash with wherever lock-level gating now lives. The neighbouring tests, ChangesRequestARebuild and AFailingRebuildStillRunsThePolicy, stay as they are and still cover rebuilds and the policy. I still need to confirm that the lock-level behaviour is covered where it now probably sits, so the rule doesn't end up untested.